When a combo box list or a menu is open, keys pressed while the focus stays on another widget, Esc above all, never reach the open popup. Esc should close the list or menu without choosing anything, and the keyboard should then return to the widget that had it. When a modal window is up, keys arriving at the window it blocks should go to the modal window.

Right now the application has mouse capture, kept as a stack in gCapturedWidgetList, plus a single focus widget. Keys go only to the focus widget. An open list or menu cannot take keys unless it steals the focus, and stealing the focus would lose the state of the widget that had it and make restoring it awkward. I want a second stack, gKeyHolders, alongside capture. HoldKeys moves a widget to the top of that stack, after first dropping any earlier entry for it. ReleaseKeys removes every entry for the widget. KeyHolder returns the newest holder. Key dispatch should then offer each key to that holder first and pass whatever it declines on to the focus widget, which keeps its state. That dispatch code, and the combo box and menu code that must call HoldKeys on open and ReleaseKeys on close, still need a look.

CleanMark already drops captured entries for a widget and its descendants. Key holders need the same treatment, so I walk both vectors in one loop, backwards so that erasing is safe. Hiding a widget therefore releases its keys. A null argument to HoldKeys does nothing. The tests should check that Esc closes the list or menu with no choice made, that focus and capture end up where they were after Esc, after deactivation and after a choice, and that a blocked window's keys reach the modal window's focus widget or its key holder.